Some file systems record no entry type in their directory records, so every entry reads back as "type unknown". On such folders, the POSIX directory search of the wrapper library probably tells directories, files and links apart wrongly, so callers see folders as files or get wrong sizes. A search over such a folder should report exactly what it reports where types are recorded. A directory is a directory, a link is reported as what it points to, a dangling link is reported as itself, and file sizes are correct. Otherwise programs browsing network or older file systems misbehave.

The POSIX side of the find API walks a folder with readdir and turns each record into a name plus attributes. The name is always handed out as UTF-8, with replacement characters for bytes that are not valid. The attributes come from the type the directory record carries. When the record says DT_UNKNOWN, which some file systems always do, that type tells nothing. Any logic that trusts d_type alone then probably files the entry under the wrong kind. The fix is to look the entry up whenever the type is unknown, and to resolve links the same way whether the type is known or not.

I want the typed and untyped paths to agree exactly, so the fallback has to follow the typed rules. For a DT_LNK entry the listing already has to stat the target. A link to a directory then gets the directory attribute (0x10), and a link to a file gets the normal attribute (0x80) and the target's size. A link whose target is gone cannot be followed, so it is described as itself, a plain 0x80 entry. For DT_UNKNOWN I do the same lookup. I stat first, and fall back to lstat when stat fails. Faking a file system without types is awkward, so I make the record reader a parameter of the listing. Production code passes ::readdir. The header then has to expose that listing, its entry type and the size lookup, and the find API has to be moved onto it. That wiring still needs a careful look so behaviour stays the same for the ordinary case.

The test replaces readdir with a wrapper that returns a copy of each record with d_type forced to DT_UNKNOWN. It fills only d_ino, d_type and d_name, and not the whole struct, because a real record may be shorter than sizeof(dirent). The name is copied with a bound and terminated by hand. The copy is thread_local static so the returned pointer stays valid until the next call, as readdir's own does.

The scratch folder gets a 1234-byte song.mp3, a directory Rock, a link to the directory, a link to the file, and a link to a path that does not exist. Together with "." and "..", that is seven entries. I list the folder once with the real readdir and once with the typeless reader. Each listing is collected into a map from name to attributes and size, and the two maps must be equal. That equality is the core claim.

Equality alone could pass if both paths were wrong in the same way, so I also pin the concrete values. Rock, "to rock" and ".." must be directories. song.mp3 and "to song" must both be normal files of size 1234. "dangling" must be a normal entry.